The localisation code reaches into the setup program's global state. It reads and writes the language code and table there, and it asks the platform for the system language. That ties text lookup to one program and forces tests to fake the global state. Language choice and dialog texts should work from whatever table a caller passes in.

Today ChooseLanguageTable in the localisation code does everything. It returns early when gSetupState is null. It fills gSetupState->languageCode from PlatformGetSystemDefaultLangId when the code is empty, then scans kBuiltInTables with EqualIgnoringCase and stores the match in languageTable, falling back to the first table. ApplyLanguageTable also pulls its table from gSetupState. So the module includes setup_state.h and platform.h, and its tests swap gSetupState in SetUp and TearDown. I'd rather keep only the pure part here: given a null-terminated list of tables and a code, return the matching table or the first one. A null code also yields the first table.

The setup start-up code then owns filling the code and storing the result. InitSetupDialog passes gSetupState->languageTable to ApplyLanguageTable explicitly. Other callers of either function probably need updating as well. Tests should pin down several cases: a lowercase "it" finds the Italian table, "DE" finds the German one, and both an unknown code and null fall back to kUsTable. They should also check that ApplyLanguageTable takes its texts from the table it is given, and that an id with no text empties the control.